The UTF-8 validity check in isValidUtf8 steps through mostly-ASCII text only 16 bytes at a time. Where a block holds a non-ASCII byte, it gives up on the whole block. It should get through long ASCII runs faster and still accept or reject exactly the same inputs.

With SSE2 available, isValidUtf8 loads 16 bytes and checks their high bits with _mm_movemask_epi8. If all are clear it skips the block. If any is set it drops to the 8-byte path and the byte-wise decoding, even when the first non-ASCII byte sits near the end of the block. I plan to OR four 16-byte loads together so a clean 64-byte run passes in one test when at least 64 bytes remain. After that comes the single 16-byte test. When that test fails, std::countr_zero of the mask moves p straight to the first high byte, which needs <bit>. The alternative of testing each block of 64 lane by lane would cost more. The mask already gives the answer.

The risks sit at the boundaries. A bad byte late in a 64-byte block has to fall through to the 16-byte test. A sequence can start inside one 16-byte block and end in the next. A multi-byte character can end exactly at byte 64. The tests use 70 bytes of ASCII so the 64-byte path runs, with the odd bytes placed at 60, at 62–63, and at 15–17.